The monitor wakes every second even when nothing is due, and that costs needless CPU wakeups and battery on idle machines. The timer should sleep until the next second on which some item is due. The cadence and the things counted in ticks, including the global address check, must still behave as if every tick had run. A newly added item, an opened menu or a charger being plugged in should still get a prompt refresh.

Today loadSysInfoTimer fires on a fixed 1 s tick. startPass advances cycle_ exactly once per call, takes loadFlags and processesDue, and returns nothing when nothing is due. Most wakeups therefore do no work. I want the timer to jump ahead to the next tick on which anything is due. A scheduleNextTick helper sets the interval, which tickInterval exposes for tests. The helper falls back to every tick when everyTickWanted holds: a listener, an animation or an open menu. Sleeping means each call has to know how many ticks went by. I measure that from monotonic_ against lastTickMs_ and round to whole seconds, with at least one tick. startPass(ticks) advances the cycle once per elapsed tick and ORs the flags, so work that came due in between is not lost. chkNowGlobalIpAddrCount_ also moves by the skipped ticks. The dropped-tick path still has to reschedule.

Outside events that change what is due must cut a sleep short, so I add cycleInputChanged to the delegate interface. It gets called from moduleAlloc, from menuWillOpen and from the power monitor's stateChanged. A test should check that the interval widens when idle, and that it returns to 1 s on a menu opening or a new item. It should also check that flags OR'd across several elapsed ticks match what single ticks would have produced.